The Postgres store keeps only a set number of versions per set, so heavy churn leaves many dead rows in the version table. Cleaning them up waits on autovacuum's schedule, and the table bloats in the meantime. The store should vacuum that table itself once it has added enough versions, and it should do so for grouped commits too.

Today a PostgresTransaction knows only the connection and the store's nonce-claim counter. GroupedCommit holds the pool and the same counter, and it builds its own transactions for batched commits. Nothing counts the versions committed, so nothing can decide when to vacuum. The store gets a vacuum helper with its own connection opener, and the transaction gets an optional pointer to it. It tallies versions from AppendVersion, RecordVersion and AddedVersions, and on commit it reports the count. GroupedCommit has to hear about those versions as well, or most churn under load would go uncounted. So its constructor takes the vacuum by reference next to the claims counter and stores it as vacuum_. It is a reference, not a pointer, because the store always has one.

Member order in the store matters. vacuum_ has to be declared before grouped_ so that it is built before the grouped commit binds to it. Where GroupedCommit makes its transactions probably still needs a look, so that they pass &vacuum_. A test should drive 16 threads over a few sets, grouped, past the vacuum threshold. It should then check that pg_stat_user_tables reports a vacuum on config_version without waiting for autovacuum.